A host process that loads the library and then forks ends up with a parent and child that no longer exclude each other through the platform lock. Both can hold the same lock object at the same moment, so the cross-process protection it exists to give quietly stops working after a fork. Parent and child should keep using the one inherited lock object, and each should still wait while the other holds it, with no extra call or setup needed from the host.

Today platformLockCreate builds the "/tmp/<name>.lock" path on the stack, opens it read-only (creating it if needed), and stores only the descriptor in the PlatformLock. platformLockAcquire takes the recursive mutex and, at depth zero, calls flock(LOCK_EX) on that descriptor. The trouble is that flock locks belong to the open file description, not to the process. After fork the child's descriptor refers to the same open file as the parent's, so both are treated as one holder and both acquire it at once.

The fix I want is for a forked child to lazily get a descriptor of its own. To do that the lock has to remember its path and the pid that opened the descriptor. So I move the path into the struct, record getpid() as the owner at creation, and pull the two open() attempts into a small helper in an anonymous namespace. On acquire at depth zero, if the owner differs from getpid(), I open a fresh descriptor first, then close the inherited one, swap in the new fd and update the owner. If the open fails I unlock the mutex and return false, keeping the old fd. Switching to fcntl record locks is not an option. Their per-process semantics would separate parent and child, but they break exclusion between threads and between descriptors inside one process. A pthread_atfork handler would mean global registration for every lock.

Closing the inherited fd in the child does not release the parent's flock, because the parent still holds its own reference to that open file. Creation now allocates first and deletes on a path overflow or open failure. The test should take and release the lock, fork, have the child acquire it and signal through a pipe, and then check that the parent blocks until the child releases.